The main window and its parts still carry their old form-designer names. The window is TForm1, the log is Memo1, the progress bar is ProgressBar1, the docks are Dock971 and Dock972, the toolbar is Toolbar971, the "show icons" action is Affichericones1, and the menus are Fichier1, Outils1 and Aide1. The dialogs are TForm3, TForm4 and TForm5, and the start-up hook is FormActivate. Nobody reading the code or the tests can tell what these are without looking them up. The wanted outcome is that every one of them has a name saying what it is, and that behaviour does not change at all.

The main window class is TForm1, reached through Program::Form1. Its members have numbered designer names. Memo1 is the read-only log. Dock971 is the top dock and Dock972 the bottom one. Toolbar971 is the dockable toolbar. Affichericones1 is the menu action that brings a closed toolbar back. FormActivate does the one-time start-up work on first activation. The dialogs are TAboutBox, TForm3, TForm4 and TForm5. Going by how the start test uses Form5 and its checkbox, TForm5 is probably the tip-of-the-day dialog.

None of this is broken. The trouble is that the names carry no meaning. A line like "bar->dockedTo() == f.Dock972" only reads as "bottom" once you already know the numbering. That is the whole need: rename so the code and tests describe themselves.

The plan is a mechanical rename across the header, the source and the tests. TForm1 becomes MainWindow. Form1 becomes mainWindow, and the object name becomes "MainWindow". The members become logView, progressBar, topDock, bottomDock, toolbar and showToolbarAction. The menus become fileMenu, toolsMenu and helpMenu. FormActivate becomes startUp and FormCreate becomes loadSettings. The dialogs become AboutBox, SplitOptionsDialog, OptionsDialog and TipsDialog, and the tips checkbox becomes hideAtStartBox. The header and source files move with their classes. I considered keeping the old names as aliases for a while. I'm not doing that, because every caller is inside the project and two names for one thing is the confusion I'm trying to remove. Doing it all at once also keeps the build honest: any caller I miss fails to compile rather than drifting.

Some things must stay untouched because they are data or user-facing text, not identifiers. That covers the setting keys "Astuce", "Position" and "Chemin", their values "Haut", "Bas" and "None", the French menu labels, and the floating window title "Barre d'icônes". In the docking test the expected log rectangles (top 8,56,321,219; bottom 8,15,321,219; floating 8,15,321,260) and the expected count of nine dockChanging callbacks stay the same. Changing any of those would mean behaviour had moved.

The objectName change from "Form1" to "MainWindow" is the one place where a rename could be seen at runtime. I need to check whether anything looks the window up by that name, for example findChild lookups, style sheets, or saved widget state. The same goes for the docks' and toolbar's object names, which should be renamed to match and checked in the same way. The longer names push some lines past the formatter's width, so I'll reflow them. That includes the nested ternary that maps the toolbar's state to a Place, and a few step entries in the docking test. This is formatting only.

The tests keep their logic and switch to the new names. The docking test should still walk through every state. For each one it should assert where the toolbar sits, whether the floating window is visible, the log geometry, the stored "Position", and that showToolbarAction is enabled only when the toolbar is closed. It should also check that a fresh start docks the toolbar at the bottom with the bottom layout. The start test should still confirm that the tips dialog opens at the first startUp with its checkbox unticked. If these pass unchanged apart from names, the rename has kept behaviour intact.